Scanning a document for declarations is slow because every paragraph is fully laid out and measured, even though most of them obviously fit on one display line. The editor already avoids that work with a cheap bound when it lays out paragraphs for display, but the scan cannot use that check. The scan should get the same shortcut and give the same line tables as before for paragraphs that really fit, so large documents scan faster. The check itself should stay as cheap as it is now, or get cheaper.

Today TStyledMemo::surelyOneLine is a private const member, and it only reads the document, the font set and the layout params. First it rejects on length times the smaller of the widest plain ASCII advance and the tab width. Then it ORs every character to see whether all are below 128, and takes a running minimum to see whether any is below 32. Only in that case does it count TABs and control codes, which decide whether the alternate font may be in force. The check needs no member state, so I will move it beside layoutParagraph as a free function taking the document, paragraph, fonts and params. DocumentScanAccess::linesOf can then call it and clear its cached lines instead of calling layoutParagraph. That matches what layoutParagraphHook already does for such a paragraph with takeLineTable(para, {}), so an empty table probably stands for one line. I still need to confirm that whatever reads linesOf treats an empty vector that way.

Because linesOf calls it without checking wordWrap, the free function should answer true itself when wrap is off. That needs a look: without wrap, layoutParagraph probably never breaks a paragraph, but I should confirm that its lines then match an empty table. The memo caller keeps its own wordWrap test, so its behaviour stays the same.

While moving it, I will replace the minimum with a second OR over char16_t(t[k] - 32). A character below 32 wraps around to a large value, and printable ASCII maps into 0 to 95. So once bits is below 128, the second OR reaching 128 or more means exactly that some control or TAB is present. Two ORs are simpler for the compiler to vectorise than an OR and a min. A test should pin down printable-only text, text with a TAB, text with a non-TAB control code (which selects the alternate font), a non-ASCII character, the boundary where the bound equals availableWidth, and the scan returning the same declarations as before.